Recovered files are meant to land only below the folder the user picks, owned by the invoking user. Today a folder on the way can be moved out of that destination, or swapped for a link, while a slow recovery runs, and files may then be written elsewhere. An existing file there is truncated rather than refused. Cleanup deletes whatever regular file sits at the path, even one the recovery never made. The GUI bridge also keeps its own copy of the path and name logic. Everything written or removed should stay below the destination, with one path builder shared by all callers.

Today RecoveryPathBuilder works with path strings from start to finish. It keeps each numbered root as a string in roots_. Its helpers, MakeFolders and Exists, build the tree one part at a time with mkdir and lstat on the full path, and hand each new folder to the invoking user afterwards. OpenRecoveredFile creates or truncates the file, refusing a link only in the last part. RemovePartialFile returns nothing and removes any regular file at the path. Each call resolves the whole path again, so a folder moved or swapped for a link after it was made redirects every later step. The bridge header says the final folder is checked to lie below the destination, but that check is also done by string, and the bridge keeps its own NumberedName.

I want the builder to hold open descriptors rather than strings. It resolves the destination once into real_ and destFd_, making a missing destination from its nearest existing parent, and tried_ records that the attempt was made. Each numbered root becomes a Root with its path, fd and number. Folders are made as the invoking user and walked from those descriptors without following a link, using the platform helpers AsFileUser, OpenFolderBelow and OpenFolderNoFollow. A final check refuses any path that no longer lies below the destination. Because the builder now owns descriptors, it needs a destructor and must not be copyable. I prefer this to adding more lstat checks on strings, because any check on a string can be outdated by the time the next call uses the path.

OpenRecoveredFile splits the absolute path, opens its folder without following a link, and creates the file new with CreateNewFileAt. It fails with EEXIST rather than truncating. RemovePartialFile should take only what we made. I keep a bounded, mutex-guarded list of made paths and their stat results (gMade, kMadeKept), and remove a file only while it is still that same file, through RemoveMadeFile. It returns whether it removed anything. A folder whose name a file or link holds gets the numbered suffix, just as a clashing file name does.

For the bridge, NumberedName moves into the engine, with the extension being a last dot that starts no more than 16 bytes. The bridge then forwards to it and to the shared builder. RootNumber and UseRoot let a later pass go on in an earlier numbered folder, and UseRoot fails when that number is not a folder there. Destination() exposes the resolved path, or "" when it cannot be reached or made. Callers of RemovePartialFile and the scan driver probably need a look for the new return value and the stricter open.

Tests should pin down several cases. If the numbered root is moved out of the destination mid-run, PathFor returns "" and nothing appears in the new location. If a made folder is swapped for a symlink, OpenRecoveredFile fails with ELOOP or ENOTDIR, nothing is written elsewhere, SetFileTimes fails, and RemovePartialFile leaves a same-named file there alone. The ownership test must now chown the destination to the invoking user, since folders are made as that user.